The ranking screen does too much on its own. Pressing "1位を見る" makes it start the record replay itself. "とじる" plays the click sound to the end before the screen closes. Callers reach straight into its public widget pointers to open a name box. This no longer fits now that screens are opened without waiting and are deleted when they close. The screen should report a watch request and let its owner act on it. It should close without blocking. The save-failure notice must stay up after the screen is gone. Callers need a proper way to ask for a new record holder's name in a given row.

Today `watchBest` calls `WatchRecordRun` with the table, the course, the level and the stage, passing itself as the parent. It disables `watchButton` when that call fails. `showTable` enables the button through `RecordRunExists`. `closeAndSave` guards against a second close with a `QScopedValueRollback` on `m_closing`. It copies any visible name boxes into the table and shows a notice over `this` if saving fails. Then it calls `sound::PlayWave` synchronously and finally `accept()`. The widget pointers (`nameEdits`, `closeButton`, `watchButton` and the rest) are public members, so outside code pokes at them directly.

These choices assume the screen runs under `exec()` and owns whatever it opens. The new navigation code opens the ranking screen with `show()`, application modality and `WA_DeleteOnClose`, and it already knows the shelf and the course. So I want the screen to emit `watchRequested(level, stage)` and leave the replay to its owner. The owner calls back `watchFailed` when the run turns out to be lost, and that only disables the button. This also drops the screen's dependency on the play code. For the enabled state, a plain lookup through `ghost::FirstPlaceRun(...).has_value()` is enough. The includes move to the `game/` headers.

The close path needs the most care. If the click sound plays asynchronously, a scoped rollback would reset `m_closing` the moment `closeAndSave` returns. That would reopen exactly the double-close gap the flag exists for, because a second click or window close during the sound would save twice. So I set `m_closing = true` plainly and clear it inside the completion callback, just before `accept()`. I pass `this` as the callback's context, which probably makes the callback drop if the screen dies first; I still need to check that in `PlayWave`'s signature. The save-failure notice has to move to `parentWidget()`, because the screen deletes itself on close and would take a child notice with it. The ranking screen is given the title as its parent, but I should check whether any caller can open it without a parent, since the notice would then have none.

`reject` keeps routing the window close through `closeAndSave`, and only while `closeButton` is enabled. The Enter-key handling stays as it is, apart from the renames.

The widget pointers become private `m_` members, and the header comment and the layout file follow the renames. To open a name box, callers use `enterName(place)`, which clamps the place into 0 to `kPlaces - 1` so a bad index cannot run off the array. Tests that used the public pointers will need to find the widgets by object name instead. That is what the separate naming step in the header is for, so tests may still need updating.

A test should pin down the following. A watch click emits `watchRequested` with the shown level and stage, and emits nothing while a name is being entered. `watchFailed` disables the button. A second `closeAndSave` or `reject` during the sound is ignored, and `accepted` fires exactly once, after the sound. A failed save shows its notice over the parent, and it survives the screen's deletion. `reject` does nothing while "とじる" is disabled. `enterName` with an out-of-range place shows the first or the last row rather than crashing.